Loading RTF into a document is slow. Once the document is set up to measure in twips, every fragment inserted while parsing triggers a fresh layout pass, so large files take far longer than they should. Loading should avoid this cost and still leave the document measured in twips.

Right now LireRtf turns off undo/redo, clears the document and then calls MesurerEnTwips before it creates the cursor and fills the document. That fill goes through the RTF parser or, for non-RTF input, InsererTexteBrut. The comment I plan to add gives the cause: a document that has a layout lays out each piece as it is inserted. I expect MesurerEnTwips sets up that layout, so every insertion during parsing pays for a layout step. I'll move the call to the point after all content is inserted, before undo/redo is restored and the modified flag is cleared. Layout then runs once over the finished document.

Both branches, RTF and plain text, end up measured the same way as before. I should check that neither the parser nor InsererTexteBrut reads layout-dependent values, such as page or block geometry in twips, while it inserts. If either does, those values would come out different now. A test should compare a loaded document's layout, such as page count or block positions, with the layout from the old order. The print benchmark in the other file is a natural place to watch print cost.